When the program asks the desktop to open something, such as the snapshot folder, the output folder, or the web and mail links in the About box, a failure goes unnoticed. If no program handles the file type, or the target is missing, nothing happens and the user is not told why. The program should show a message saying what went wrong: the file or folder does not exist, nothing can open it, or the opener itself failed. The program must not freeze while a file manager or browser starts. A window that closes in the meantime should not get a late message.

Today `QtDesktopServices::OpenFolder` checks that the path is a directory and hands a file URL to `QDesktopServices::openUrl`. `OpenFileOrAddress` parses the string as a `QUrl`. It treats the string as an address when it has a scheme and does not start with a slash, and as a local file otherwise. Both return a bool. That bool probably only says whether a launch was handed off, not whether anything actually opened the target. The callers I know of, the About box lambda and `SnapshotMenu::OpenFolder`, ignore it anyway. So a missing handler or a missing file fails silently.

I want the real answer from the desktop's opener, `xdg-open`. Its exit status separates the cases: 2 means the target is missing, 3 means nothing opens that type, and anything else is a generic failure. I can't wait for it synchronously, because the opener may sit until the file manager it launched exits, and that would block the GUI. So the interface changes. Opening returns void and takes a report made of a receiver `QObject*` and a `failed` callback. The callback is called later, on the GUI thread, and only while the receiver is still alive. I guard it with a `QPointer`. The exit-code mapping goes into `OpenerFailureText`, declared in the header so it can be tested on its own.

The `QProcess` gets no parent on purpose. A destroyed `QProcess` kills its child, and the opener may outlive the window or even the program. It deletes itself on `finished`. When the process fails to start, `finished` never comes, so the `errorOccurred` handler deletes it for `FailedToStart` only. Other errors, such as a crash, are followed by `finished`, which reports code -1 and so the generic text. If `xdg-open` is not installed at all, the failure is still posted through a queued call, so callers never see it synchronously. Output is forwarded to our own channels for the log, and stdin comes from the null device. `OpenFileOrAddress` no longer needs the scheme guessing, because `xdg-open` takes both paths and addresses. A non-directory passed to `OpenFolder` still does nothing, and now reports nothing where it used to return false. `QDesktopServices` and `QUrl` drop out of the includes.

Every implementation of `DesktopServices` must follow the new signature: the fake desktop, the scripted desktop in the dialog tests, and the bench desktop. `OpenOutputFolder` has to pass a report through. The About box and the snapshot menu should show a box through a shared helper naming what failed to open. The fake desktop needs a way to script failure. I'll give it an `openFailure` string that it delivers from the event loop, just as the real opener would. `shellResult` then only covers power and sound, so its comment needs correcting.

Tests should pin down the mapping in `OpenerFailureText` for 2, 3 and some other code. With the fake, a scripted failure must arrive only after the event loop runs, not inside the call. It must not arrive at all once the receiver is destroyed. An empty `openFailure` must report nothing. The dialog tests that open addresses or folders probably need a look to confirm they still record the expected calls.